The table-driven test for data file lines repeats cases that the golden files already check: the ordinary four-channel line and the rain-column line. The LineSwitch status test has the same overlap. Duplicated expectations must be edited twice whenever the format changes. The tables should keep only the unusual cases, with a note saying where the usual ones live.

LinesKeepEveryColumnInPlace currently checks an ordinary "four channels" line built from fullReading() with number 1 and model 3. It also checks a "rain column" line for model 5 with a widened third value. Both are normal lines, and the golden files probably already hold them, so these assertions duplicate that coverage. The cases worth keeping in the table are the odd ones. That means the empty record with no time, texts wider than their columns being cut (tooWide, with its long time and value), and a running number past five digits. I'll drop the two ordinary cases, drop the now-unused rain Reading, and add a comment saying the usual lines are in the golden files.

The same cleanup applies to the LineSwitch status test. Its "position 1 only" and "all eight" rows are plain cases. The kept rows still cover no logger, a single high bit, a mixed set and a sparse pair. I should confirm the golden files really contain the four-channel and rain lines before removing them, so nothing becomes unchecked.